When a slot move (a save or a delete that moves slot files) is stopped and the journal it leaves turns out to be damaged, the start today only reports the damaged journal and removes it. Whatever that move had set aside is no longer accounted for, and the player can lose the only copy of a save. Recovery from an unreadable journal should lose no save's files. Untouched slots should come back as they were. Files that cannot safely go back should be kept where the player can find them, and the player should be told.

Today `RecoverSlotMoves` handles a journal that fails to open, read or `Decode` in one step. It reports "is damaged" through `ReportScriptError`, calls `RemoveSlotMoveJournal(false)` and returns true, as if nothing remained to do. The journal was the only record of which files the stopped move had renamed to the drop suffix. Once it is gone, those set-aside files are orphans. Later clean-up probably treats them as leftovers, and I still need to check what `RemoveLeftovers` does with them. Either way, they may be the only copy of a save that the move was replacing or deleting.

Without the journal I can only rebuild what happened from the folder itself. I can search it for names ending in `DROP_SUFFIX`, strip the suffix, and group the files by slot number. To read that number here I need the parser the system-file rebuild already has. I will move it out as `SlotNumberOfFileName` into the slot-file-moves header and source, and the rebuild code will call the shared one. The search pattern is a wildcard, so I still check `EndsWithDrop` on each name rather than trust the match.

For each slot there are two safe outcomes. In the first, the slot is still listed by FLAG000 or SP_FLAG000, checked after `GrowToSlotTable` and within `SLOT_FIRST`..`SLOT_LAST`, and none of the original names is held by a file again. Then the move stopped before anything moved in, and renaming the files back restores the slot exactly. In the second, some original name is occupied, so a new save moved in. Putting the old files back would then mix two saves in one slot. The same applies if the slot is no longer listed: the delete completed, and restoring the files would make the deleted save reappear at the next rebuild. In that case I rename the files to a ".kept" name, adding a number when that name is already taken. No move or clean-up touches such a name. I considered simply deleting the set-aside files in these cases, but I can't prove they are redundant, so keeping them is the only choice that never loses data. A set-aside system file has no slot in range, so `ListedOnDisk` returns false for it and it is kept too.

Ordering matters for stops during recovery itself. The damaged journal must stay on disk until every set-aside file has been settled. Then a stop part-way through brings the next start back down the same path, and the folder scan picks up whatever is left. If any rename fails, `RenameSaveFile` has already reported it, and I return false without removing the journal. Only once everything is settled do I call `RemoveSlotMoveJournal(true)`. What that flag does there still needs a look before I rely on it. The report gains a second sentence when anything was kept, telling the player that files set aside by an interrupted save or delete were kept with ".kept" added to their names.

On the test side, the kill-at-every-file-call test should gain a third damage mode in which whatever journal the stop leaves is unreadable, alongside no damage and a damaged system file. The test's folder reader must skip non-regular entries. `ListedAtNextStart` needs a mode that does not insist every listed slot is whole, because a slot whose files went to ".kept" may be listed incomplete.

The key property to pin down is that no save's files disappear under any name. A new `IdsAnywhere` can collect the ids found in flag files and in save data across the whole folder. Every id the system file listed before the stop should still be found there afterwards. `IdsListedOnDisk` lets the test compare against the listing on disk. The test should also count how many stops in the journal-damage mode actually left a journal to damage, so the mode is known to exercise this path.